When a write tick (Timer3) fires while a host is inside a waiting call, the queued writes go out and wait for that call's own line. The call's return is then held back behind them. The tick should wait until the call returns, so the host gets its answer first. Back-to-back host calls must still have the queue drained.

Right now WriteTick runs whenever the timer fires. It settles any pending read, sets the shared active flag and calls queue_.WriteQueData. If that happens while a host's waiting call is still out, those writes queue behind the call's line, and the call can't return until they finish. My plan is to count the host calls that are out, nesting allowed, in an RAII bracket. A tick that lands inside one only marks itself due. When the outermost call ends, it runs the tick as the very last thing it does, because a report handler may unload the control. If I just dropped the tick instead, a host that calls back to back would never get its queue drained.

There are edge cases. If the call is itself one of the queue's own writes, the queue is still Draining, so I should leave the tick for after the drain. That needs a Draining accessor on WriteQueue. If the call is unwinding from an exception, I skip the tick and leave it due for the next call's end. A handler raised by the tick may throw, so the destructor has to be noexcept(false). Tests should cover four things: a tick deferred during a call and run at its end, nested calls that run the tick only once at the outermost end, a drain-write call that leaves the tick alone, and an unwinding call that keeps the tick due.